When a child breaks a starred choice model, the validation error should quote that model the way the content-model renderer now writes declarations, with the outer brackets around the quantified group, as in <!ELEMENT f ((b | c)*)>. That keeps error messages consistent with parsed and re-rendered DTD text.

Declaration rendering is changing. A content spec such as (a|b)* now comes back as ((a | b)*), and ((a, b)) no longer collapses to (a, b). The reading is that the outermost brackets hold the whole model and the marked group sits inside them. Single-element groups still fold: (a)+ and ((a)+) both give (a+). Mixed content (#PCDATA | a)* also keeps its old form. The validator's "DTD constraint:" suffix probably quotes that same rendering, but no case in this walk test uses a quantified group at top level, so the new form goes unchecked here.

I add <!ELEMENT f (b|c)*> to kSubset, then validate <a><f><a/></f></a>. The 'a' inside 'f' should produce the "shouldn't have been in 'f' at any position" message with the constraint text <!ELEMENT f ((b | c)*)>, reported against 'a'. That ties the validator's messages to the renderer. The existing c (b, b) case, a plain sequence, keeps its expected text.